"Practise Weak Characters" is fragile today. It ticks the weak characters straight into the Custom Selection dialog, so Cancel cannot reliably return the user's own ticks. This is worst if the user visits another window before deciding. The user also gets no warning when File > New would ignore the custom set anyway, which happens when "Generate Barred Characters Only" is in force or "Characters from keyboard" is chosen. The practise action should be a true proposal: the dialog opens on the weak characters, OK confirms them, Cancel restores exactly the user's earlier selection, and the user learns why New would not use them.

Today the copy-scoring sessions class holds a raw pointer to the dialog's `CustomSelectionBoxes` and a separate `openCustom_` callback. `PractiseWeakCharactersClick` clears the other boxes and ticks the weak ones itself, as clicks would, and then calls the opener. The Cancel snapshot is taken as the dialog opens, which is after the ticks. Each later activation probably retakes it, so going to the main window and back loses the user's own selection. This class also cannot know about the barred-only flag or the keyboard source. Adding warnings here would mean reaching into more dialogs.

I'd rather move all of that into the dialog, as `TCustomSelectForm::ProposeBoxes`. The dialog takes its snapshot before it ticks anything. It keeps a flag so that activations leave that snapshot alone until OK or Cancel, and a second proposal keeps it too. It also owns the decision about what to tell the user. Over barred-only, it shows an information box and ticks "Generate Custom Characters Only" so that OK switches to the proposed characters. With keyboard input chosen, it names the Group Selection dialog. On my side, `setCustomSelection` shrinks to a single `ProposeCustom` callback that takes a vector of `uint8_t` codes. `customBoxes_` and `openCustom_` become one `proposeCustom_`, and the forward declaration of `CustomSelectionBoxes` goes. I include `<cstdint>` and `<vector>`. Whoever wires the program needs to pass a lambda that forwards to `ProposeBoxes`.

Tests should pin down several things. The boxes ticked are exactly the proposed ones, and codes with no box, such as upper-case 'A', are skipped. Cancel, or any other way out without OK, returns the selection and ticks as they were, even after a reactivation. After the proposal ends, activations retake the snapshot as normal. Over barred-only, exactly one information box appears with the stated text, and the custom-only flag is set. In the end-to-end program test, Cancel must restore every flag.